Setting a mask view on a view does nothing visible today. The mask is stored and positioned, but painting ignores it. A mask should keep only the parts of the view's own content it covers, by its alpha. When the mask moves or changes, the masked view should repaint.

Right now setMaskView only stores the shared pointer, and the header comment calls it a hook that is not applied when painting. paintLayer draws the background, contents and drawing directly, so the mask has no effect. Nothing ties the mask back to its owner either. Moving the mask through setTransform or changing its color therefore cannot trigger a repaint of the view it masks.

I'll split paintLayer. The existing drawing moves into a paintOwnLayer that takes the painter. The masked path renders that into an offscreen image sized to the bounds at the painter's scale. It then renders the mask with its item transform and alpha into a coverage image and combines the two with DestinationIn. Subviews stay unmasked, because they are separate items, and the docs should say so. A hidden mask keeps nothing.

I also need a raw back pointer, maskedView_. Every setNeedsDisplay and every applyPresentationToItem on the mask forwards to the masked view. The pointer must be cleared on reassignment and in both destructors.

The test should check that a pixel shows through the mask at first, and that translating the mask uncovers the top half while the bottom still shows.